In the end-to-end test suite, almost every plain fixture test is declared against the shared fixture E2eTest. In test output and filters they all land in one big "E2eTest" group, mixed in with thread, frequency, measurement and download tests. This makes it hard to run or read just one area, for example every download test or every power-on test. Plain tests should appear under a suite name for their topic, so that filtering and reports match the way the files are organised. The tests themselves must behave exactly as before.

Right now the plain tests in this file are all written as TEST_F(E2eTest, ...). Googletest uses the first argument as the suite name, so the download tests and the power-on tests report as E2eTest, and so do the thread, frequency, measurement and mode tests in the sibling files. The parameterised tests already get their own names, such as RefusedDownload, PowerOnMissingAck and Download, because each declares its own fixture class. That leaves two kinds of grouping side by side, and a filter like "Download.*" catches neither the parameterised download cases, which run as Counts/Download.*, nor any of the plain download tests.

The simplest fix that keeps the fixture unchanged is a type alias per topic at the top of each file. Here that means using Download = E2eTest and using PowerOn = E2eTest, and then writing TEST_F(Download, ...) or TEST_F(PowerOn, ...). TEST_F only needs a class name, and the alias gives the suite a new name without a new class or any change to ServeOne, lib_, peer_ or Sent. I could instead declare empty subclasses like the parameterised fixtures do, but an alias is one line, adds no type, and says clearly that the setup is the same.

There is a collision to deal with. This file already has class Download : public E2eTest, public WithParamInterface<DownloadCase> for the count-driven test, and it is instantiated as Counts. The alias Download cannot coexist with that class, and googletest also objects when one suite name is used both by TEST_P and by TEST_F. So I rename the parameterised fixture to DownloadCount, and update its TEST_P and its INSTANTIATE_TEST_SUITE_P to match. The instantiated names then become Counts/DownloadCount.*, which is a small visible change for anyone who filtered on the old name, but the cases themselves stay the same eight. PowerOnMissingAck and RefusedDownload keep their names, and they do not clash with PowerOn or Download.

Choosing a suite for each plain test is simple. ZeroSamplesNeedNoSampleBuffer, ADownloadLeavesTheControlWordAsItWas, the two tests about missing acknowledgements, and ASearchKeepsTheLengthOfTheLastDownload go under Download. PowerOnModeOneSendsTheWholeControlStateOnce and PowerOnModeOneUnacknowledgedReturnsZero go under PowerOn. ZeroSamplesNeedNoSampleBuffer also calls SetPowerOnOutput, but its point is the zero-length download, so Download fits better.

The same pattern goes into the sibling files. There the aliases are Threads, Frequency, Measurement and Modes. While I am renaming in the measurement file, TheReportIsReadLittleEndianField_by_Field becomes TheReportIsReadLittleEndianFieldByField. Googletest advises against underscores in test names, and the odd casing did not match the rest anyway. I will probably grep afterwards for any TEST_F(E2eTest left in other files of the suite, so that no stray tests stay in the old group.

No behaviour changes, so there is nothing new to assert. The check is that the suite still builds, that the number of tests run is unchanged, and that filters such as "Download.*", "PowerOn.*" and "*/DownloadCount.*" each select the group I expect. A build failure from a name clash between a TEST_P fixture and an alias would show up right away. That is the one risk worth confirming.